In the demo world, the tutorial panel comes back after the player has put it away. The world region's map script and its camp encounter script do nothing to keep it hidden, so moving across the world map or entering the camp can bring the panel back. Once dismissed, the panel should stay away on these maps too, the same way it does on the other demo maps.

WorldRegion::WriteScripts builds three scripts. The world map script, "<name>_map", tests the world-map event and asks the confirm question. The area script adds the smoke message. The camp's encounter script greets the party when the region is entered and otherwise does nothing. None of them look at the tutorial panel's state. The tutorial start script now declares and sets a panel variable in the tutorial scope, and the region journal scripts apply a shared DemoMapScripts::KeepPanelAway helper. The world map and the camp are maps the player can stand on, so they need the same step. I want the shared helper here rather than a copy of the variable check, so that every map script agrees on the scope, name and value.

The step has to come first in each builder, before the event test and its JumpIfFalse, so that it runs whatever event fired. If it came after the jump to "done", it would only run when the event matched. The area script is a message hook, not a map script, so I leave it alone. I also need the new include and a comment update. A test should write both scripts and check that each begins with the panel step before the event test.